The fake game process used in unit tests has two gaps. A read that runs into unreadable memory either fails outright or returns every byte; it can never stop part way and report how many bytes it got, the way a real system can. Tests also cannot see which addresses and sizes were asked for. Both are needed to test how the program reads the larger match data blocks (statistics, names, summary records) near the edge of readable memory.

Today ReadMemory counts the call and returns 0 when the handle is unknown or the range is not mapped. It also returns 0 when the range is not readable and unreadableRead is Refused. Otherwise it copies all count bytes. So a partial result is impossible. I want an opt-in switch, off by default, that gives a short read: when the start lies inside the readable part of the image (from base_ up to readable_), it copies only the bytes up to that end and returns that count. A start before base_ or at or past readable_ still yields 0. I'll clamp with std::min on 64-bit values before narrowing, so a large count can't overflow.

I'll reorder the checks so a fully readable range, or a mapped range under ReadsBytes, is still copied in full. With the switch off, every other read returns 0 as it does now, so existing tests should keep passing. I'll also append each call's address and count to a log before any early return, because tests need to know whether the reader retried or split its reads. The header needs the flag and the log type. A test should check the short count and the bytes delivered, plus a start outside the readable part.